The summary fold (the `turnero_resumir` procedure) has to stay exact even when the caller already holds an older snapshot. Under MariaDB's default REPEATABLE READ, a session can begin a transaction and read `visitas`. Another client can then commit a new row for the same kiosk. If the fold runs later in that first transaction, it must still count the new row. Otherwise `resumen_marcas` and the summary fall behind the real rows with no sign of it. Nothing covers this case today, so it needs a regression test.

The fold is normally exercised from our own connection, where no transaction is open. A caller can also wrap it in `START TRANSACTION WITH CONSISTENT SNAPSHOT`, and there plain reads return the snapshot's view. If the procedure's reads were plain, a row committed after the snapshot would be left out, and the mark in `resumen_marcas` would not advance past it. The procedure's reads need to be locking ones, which read the newest committed version. I still need to confirm that every read of `visitas` inside the procedure is locking. Setting the isolation level inside the procedure is not an option, because the level cannot change once the caller's transaction has started.

The test has to hold a snapshot in a separate session. So I start the `mariadb` client as a `QProcess` against the private server's socket. It starts a consistent-snapshot transaction and pins the snapshot with a `SELECT COUNT(*)`. Then it sleeps two seconds, calls the fold, and commits. About 400 ms after the client starts, I insert the second row with autocommit through `adminSql`. That timing should land inside the sleep, but it is the fragile part. Beforehand, row 1 is inserted and folded, so the mark starts at 1. The test asserts the client exits with code 0 and that the mark is now 2. It also checks that `summaryRows` matches `recountedRows`. Afterwards it deletes the kiosk's rows from both tables.

Separately, `rowsAboveMarks` replaces its recursive CTE with a `GROUP BY kiosco` under `FORCE INDEX (PRIMARY)`. That lets the server do a loose index scan with one seek per kiosk. The LEFT JOIN onto `resumen_marcas` and the `IFNULL(m.linea, 0)` default stay as they are.